The default-installation fixture only checks the registry. When an install finishes, the tests compare every key and value against the fixture, but nothing compares the files placed in the destination folder. A wrong size, a wrong timestamp, corrupted bytes or a missing executable would still pass. I want the fixture to describe the installed files too: each payload executable and the uninstaller, with its size, last-write time and a content hash. The full install test should check the files and the registry separately. The D:\Apps test should keep checking only the registry, including its whole-registry dump.

Today `installation_listing::Expected` reads the fixture and drops every line starting with '#'. It substitutes `{FOLDER}` and `{ESTIMATED_SIZE}` and returns everything that is left. `Commands` then turns that listing into observer commands, starting with a 32-bit registry view. So the fixture is one undivided registry listing. Both `EverythingWithShortcuts` and `RegistryDataAndByteCountsForDApps` use it that way, and the second also derives the whole-registry dump from it. Nothing in it covers the installed files, and the only values the caller can fill in are a folder and a size.

I'll split the fixture into named parts with "## name" headers and have `Expected` return one part. A single mixed listing would break `WholeRegistry` and the registry command derivation, because both expect registry text only. A separate fixture file for files is possible, but keeping one default-installation fixture keeps the whole layout in one place. Per-file values vary by test, so I'll pass a `Fill` struct holding the folder, the estimated size and a map from file name to size, last-write time and hash. A file line is one indented by two spaces that carries `{SIZE}` or `{HASH}`. The name runs up to the next space, and if the map has no entry for that name, the line is skipped. That lets the D:\Apps test fill no files and ask only for "registry". `Commands` becomes `RegistryCommands`, since it now covers only that part. For the hash I'll add a small FNV-1a 64 helper, printed as 16 hex digits, so the test and the fixture agree without a real crypto dependency.

In `EverythingWithShortcuts` I'll fill rows 1 through 9. Rows 1 to 8 are `kNames[row - 1]` plus ".exe", with `EntryBytes` and `EntryTime` from the payload. Row 9 is "uninstall.exe": its bytes come from the payload too, but its time is whatever `winsim::LastWriteTime` reports for the installed file, because the uninstaller is written at install time. The folder passed in is `kFolder` without its trailing separator.

The test should assert that the files part is non-empty. An empty string means the fixture is missing or the header is misnamed, and without the check that would pass silently. It should then compare the files part with the observer's "files" and "hashes" output, and compare the registry part with what `RegistryCommands` observes. The estimated-size buffer also grows to 24 bytes so a wide `unsigned long` cannot truncate. The fixture file itself still needs the new headers and file lines.